The HTML report shows each pair's capture time as a bare clock time, for example "10:15:21". A measurement campaign can run over several days, so in the card heading, the table and the chart tooltips the reader cannot tell which day a pair was captured, even though the table already sorts by full date and time. When the capture moment is known, the report should show the date together with the time everywhere the time appears. In the table the date and time should stay on one line.

Today the report prints r.record.time in three places: the span in each card's heading, the title of each pair mark in the chart, and the time cell in the table. capture_of(o) already gives the capture moment in seconds, or NaN when it is unknown. The table uses that value as its sort key, so rows sort by full date and time. The text the reader sees is still only the record's time string. In the test data that is "10:15:21" sitting under a sort value of 1394619321, which is 2014-03-12 10:15:21. The date is known but never displayed.

I'll add one helper next to capture_of that returns the display text. When the capture is known it formats LocalTime(capture) through local_time_text. When it is not, it falls back to o.record.time. All three places then call this helper, so they can't drift apart. I could format inline in each place, but the same NaN check would then appear three times, and the sort key already relies on capture_of, so the display logic belongs beside it. I'm leaving the sort key alone. It already falls back to seconds_of(r.record.time) when no capture is known, and it stays consistent with the new text.

The longer text causes a layout problem in the table. A narrow column would break "2014-03-12 10:15:21" between date and time. I'll wrap the cell content in a span with a nowrap class and add the matching CSS rule. The card heading and the SVG title don't need this: the heading has room, and a title is a tooltip.

The chart title has an edge case. It used to print ") " followed by the time, so an empty time string left a stray space before the colon. The fallback can still be empty when the record has no time, so I'll put the space in only when the text is non-empty. I'm not sure whether the card heading and table cell need the same care. An empty span or cell is harmless there. One more point: record.time comes from the record and is inserted unescaped, as it was before. Whatever local_time_text returns comes from a number, so it adds no new input.

The batch report test currently checks for a cell containing exactly "10:15:21" with data-v 1394619321.000000. It should now expect the same data-v with the nowrap span wrapping "2014-03-12 10:15:21". That pins down the date, the time and the wrapper together. This assumes local_time_text renders in that form and in the zone the test fixture expects. Because the sort value and the shown text come from the same capture, the test also checks that the two agree.